The vehicle report only includes the last search and margin study when a design window happens to exist at report time. Otherwise an empty record is used. The results should belong to the vehicle session, so the report always carries them no matter how the window came and went.

Right now `DesignWindow` owns its own `DesignRecord` and only holds a const reference to the `WindowSession`. `MainWindow::writeReport` passes `designWindow_->record()` to `session_.report(...)`, or a local empty `noDesign` when there is no window. The results therefore live and die with the window object. A window that is recreated probably starts blank, and a report written without one drops the design part. I could keep the window alive or copy its record out on close. Either way the data would still sit with a widget, and the main window would have to juggle it.

Instead I'll give `WindowSession` the record, with const and mutable accessors. `report()` will read the record itself, and the window will take a non-const session and bind `record_` as a reference to the session's record. The session must outlive the window. The existing rule of leaving out records made on another sheet stays inside `report`. Other callers of `report(design)` and the window's constructor need checking. A test should run a search, drop the window, write a report and find the design in it. It should also check that a new window's `record()` shows the earlier result.